The agent window code still carries Delphi-style "T" class names like TGradientProgress, TFormMain and TLyricsEditor, plus opaque names like timer1_. These clash with the project's naming. Give the progress widget and its siblings plain descriptive names so the code reads consistently, keeping behaviour unchanged.

The gradient progress widget is a small QWidget. Its constructor sets the caption to PercentCaption(0) and a minimum height of 16. SetProgress clamps the position to 0..100 and falls back to the "[n%]" caption when the given caption is empty. paintEvent fills the rect black and draws from there. None of that needs to change. The problem is only the name: the "T" prefix clashes with the rest of the codebase. I'm dropping the prefix rather than adding a typedef alias, because an alias would leave two names living side by side.

This file only needs its out-of-line definitions renamed. The class declaration and Q_DISABLE_COPY_MOVE in the header have to follow, along with the forward declaration in the main window header. The main window is being renamed too, to AgentWindow, so its test fixture needs a different name to avoid colliding with it. The tests should still check that GradientProgress::PercentCaption(100) gives "[100%]" and that the status bar shows the progress position and caption. That way the rename is shown to be behaviour-neutral.